At start-up the program only reads "output/LiveriesScanned.xml" and never scans liveries itself. On a fresh install, where that file does not exist yet, it just reports the missing file and builds no livery tables. Start-up should run the livery scan itself whenever "SCAN_LIVERIES" is on or the file is missing. It should then build the tables from the file, and a stop request should prevent any building.

Right now gf_runLiveryStartUp makes the output folders, applies "RANDOM" and reads "output/LiveriesScanned.xml" into the catalogue, registration, sealed-AIG/user-list and similar-model tables. When that file is absent it says so and builds nothing, because the scan was never wired into start-up. I want the function to call the scan when the "SCAN_LIVERIES" setting is on or the file is missing, and then always build from the file. Reading one file for both paths keeps a single source of truth, which is better than building tables straight from an in-memory scan result. If the user asks to stop during the scan, nothing should be built. The scan's own user errors should pass through, as the reader's errors 52, 533, 999 and 51 already do.

The header comment has to describe the new contract. The end-to-end test fixture needs one AI-traffic package with one aircraft.cfg livery so that the scan finds something. With the scan in place, a test should check that a run with no pre-existing XML creates the file and reports a non-empty catalogue. It is probably also worth checking that a stop request leaves the tables empty.